Today `morvik-cli list` accepts only a group file: a user cannot ask for the size of a few entries. `extract` accepts entry names, but only exact ones, so picking all the maps means typing each name, and a lowercase `e1l2.map` beside `E1L1.MAP` has to be typed separately. Both commands should accept names or wildcard patterns after the group file, using `*` and `?`. Patterns should match in either letter case, and plain names should still match byte for byte. Any name or pattern that chooses nothing should be reported, and then nothing at all should be done. The help text should explain this.

Right now `List` rejects anything but exactly one argument with "list takes one group file". It then prints every entry, either as bare names under `--names` or as the summary line followed by name and size columns. `Extract` copies the arguments after the group into `names` and checks each with `FindGrpEntry`. It stops at the first unknown one with "no entry named …; nothing was extracted" and `ExitUsage`, and falls back to `GrpEntryNames` when none are given. So choosing entries is an exact-lookup loop inside `Extract`, and `List` has no notion of it at all.

I don't want two copies of the choosing logic, so I'll write a single local helper, `ChooseEntries`. It takes the group path, the directory, the command's arguments and a "nothing was …" phrase, and returns the chosen entry indices in directory order, or nothing on failure. With no names it returns every index. Otherwise it hands the names and patterns to the pattern matcher in `archive/Grppattern.h`. That matcher gives back the chosen indices and the arguments that matched nothing. Returning indices rather than names lets `List` reach each entry's size directly. `Extract` can turn the indices back into names for `PlanGrpExtraction`, which keeps its current interface. I could extend `FindGrpEntry` to understand wildcards instead, but it answers for a single entry. A pattern chooses a set, and the case rule differs between patterns and plain names, so that belongs with the matcher and not in a lookup.

Error reporting changes in a small but deliberate way. Instead of stopping at the first miss, I'll report every unmatched argument, one line each, before failing. That way a user fixing a command line sees all the problems at once. The wording depends on the argument. A pattern gets "no entry matches", and a plain name keeps the existing "no entry named". Both end with the command's phrase, "nothing was listed" or "nothing was extracted". Either way the command returns `ExitUsage` before writing anything, so `list` prints nothing to standard output and `extract` creates no folder.

`List` now needs only at least one argument, with the message "list needs a group file". The full listing keeps its summary of size, CRC-32 and total entry count for the whole group. Only the per-entry lines are filtered. That seems right: the header describes the file, and the rows describe the selection. `--names` prints just the chosen names, still in directory order, so its output stays valid input for `create --from`.

The help text needs the new `list` synopsis and a short section on entry names. It should say that plain names match byte for byte, that `*` and `?` make a pattern that matches in either case, that `*.*` chooses everything, that patterns should be quoted in the shell, and that a miss aborts the whole command. I still need to look at whether the matcher collapses an entry chosen by two arguments into one. Directory-order output implies it should.

For tests, the usage-error case `list A.GRP B.GRP` has to go, since a second argument is now a name rather than misuse. I want one test with mixed-case entries where `*.MAP` extracts both `E1L1.MAP` and `e1l2.map` alongside an exact `GAME.CON`. It should also check that `list --names` with `E?L*` and a plain name prints them in directory order, and that a filtered full listing still reports the total entry count. A second test should give an exact name, a pattern that misses and a wrong-case exact name. It should check both error lines verbatim and in argument order, the usage exit status, and that no output folder exists. It should also cover the `list` counterpart with empty standard output.